CheckedBounds reads an object's stored bounds directly only after a general call that asks whether the class's rectangle method answers with its bounds. Data display objects are the most common case, and the lookup costs time on every one of them. The result must stay the same, and the common path should be cheaper.

Right now CheckedBounds looks up the class's OGetRect method with OClassMethodAsSent. It then calls OGetRectAnswersBounds on that method, and copies the rectangle out of kObjBounds only when the block holds at least kObjPartList + 4 bytes and the answer is yes. The header says the data display objects' method is the first one OGetRectAnswersBounds names. So the most common yes has to go through an out-of-line call each time. I'll export that method's address as kDDOGetRectMethod, next to kCosmeticGetRectMethod. In CheckedBounds I'll hoist the lookup into a local and compare the method with that address before making the call.

This doesn't change what the function answers. It only skips the call when the answer would be yes anyway. The usable-size test still comes first, so small blocks fall through exactly as they do now. A test should check that a data display object still gets its stored bounds, that other classes still go through OGetRectAnswersBounds, and that a block too small for the test still skips the direct read.